Opening the password list is slow when many passwords are saved. Every stored password, prompt and name is decoded one at a time, and each decode does expensive setup work that is identical for every value. With a long list, that setup costs more than the rest of the decoding. Loading should be fast even for long lists. Every value must still decode to exactly the text it had before, including long values and text in multibyte code pages, and damaged input must still never raise.

Today `ApplyProtectionCipher` builds a fresh AES CTR cipher for every string. It fetches the key and IV from `CKeys`, sets up the cipher and runs the bytes through it. `UnprotectString` calls it once per value, so a list of N entries does this setup 3N times. Every string starts from the same key and IV, so every string is XORed with the same key stream from offset zero. That means I can produce a prefix of that stream once, keep it in a function-local static, and XOR it in. The result is byte-for-byte what the cipher produced before.

I'll make the shared stream 256 bytes, enough for the 128 characters a value can hold in a single- or double-byte code page. I won't grow or cache streams per length. A value longer than the shared stream, such as UTF-8 text or a hand-edited file, just gets a stream of its own generated at its length, which keeps the shared case simple. Empty input must still work: the loop does nothing and the shared stream is chosen. The static is initialised once on first use, and C++ guarantees that initialisation happens only once even with threads. While I'm in `UnprotectString`, I'll stop copying the text through `Left`. Instead I'll find the marker with `find` and `Truncate` in place, since the toolkit's strings have no move.

The settings and password-manager side changes too. It visits dynamic groups rather than copying them out, and decodes straight into the entries. A test should round-trip values longer than the shared stream: a euro sign repeated 1, 80 and 125 times through `ProtectString` and back. It should skip where the code page lacks the euro sign. The existing damaged-input tests must keep passing.